A module that watches presence and has rejoining turned on stops hearing about joins once the router goes away and comes back. It should resume watching on its own after it rejoins, without having to ask again, so watchers survive router restarts.

Today the test helper's watch mode calls zq_bus_watch on every on_run, which hides whether the library keeps a watch across a rejoin. To test what the library does on its own, the helper needs a watch-rejoin mode. That mode turns on zq_bus_set_rejoin and counts runs: the first run asks to watch and says "watching", while a later run only says "back". Any presence notice after that has to come from the library restoring the watch. I prefer this over having the module re-subscribe in its own code, since a module that rejoins should not have to remember what it was subscribed to.

The test starts a staying module 71 and then the watcher. It takes the router away and waits for "release", then restarts the router and waits for "back" with a longer timeout. Then module 72 joins. It pins the exact sequence of lines the watcher prints, ending with "presence 60 joined" when the poster shows up (probably as 60) to end it. A fixed sequence catches notices that are lost or doubled after the rejoin. The library side that restores the watch on rejoin still needs to be written.